The Qt and Win32 file lists each carry their own copy of the same behaviour: reading the folder, natural ordering, leaving out hidden files, index range checks, the selection snapshot, and the deferred hand-back of written selections. The two copies drift apart as fixes land in one and not the other. The behaviour of a file list should be defined once and shared, with each platform supplying only what truly differs. Typing a name's start in the Qt list should also find files by the names the list keeps, matching the other platform.

Today QtFileList implements FileList directly. SetPath calls ReadFolder, sorts with NaturalLess, resets the model, stores path_ and takes an all-clear SelectionCopy. List, Selected and SetSelected each run Check(), which throws WidgetError when an index is out of range. Selected and SetSelected take a snapshot on first use, and the first write queues FlushSelection. Win32FileList does the same almost line for line, with PostMessageA and a flushPosted_ flag where Qt has invokeMethod and flushQueued_. Only four things really differ by platform: how names reach the control, how the selection is read as one flag per row, how flags are written back as merged runs, and how the flush is queued.

So I am moving the shared part into a FileRows base. It owns the path, the SelectionCopy (reached through Copy() and TakeCopy()), the range checks and the queued-flush bookkeeping, and it asks the subclass for six primitives: RowCount, RowText, ShowNames, ReadSelection, WriteSelection and QueueFlush. A lighter option would be free helper functions that both classes call, but the snapshot state and the "flush already queued" flag would then still be duplicated. That state is exactly where the two copies drift. QueueFlush returns a bool so the base can record whether the post really happened, the way flushPosted_ kept the result of PostMessageA. In Qt the queued lambda calls the base FlushSelection. Win32's Forget and TakeBase switch to FlushSelection, Copy().Drop() and TakeCopy().

There are edge cases to watch. The old Qt SetPath set flushing_ around model_->Reset so that a selectionChanged caused by the reset was not taken as a user change. ShowNames no longer does that, so I need to check whether a reset can still reach OnSelectionChanged and drop a freshly taken copy. This matters most if the base takes the all-clear copy before ShowNames returns. A folder that cannot be read must still leave names, path and selection untouched, so the base has to read before it calls ShowNames. RowText returns a const reference into the model, so it must not outlive a reset.

Since type-ahead now sits on the shared rows, I am overriding keyboardSearch to use TypeAhead over model_->Text(row). It then matches the exact bytes we keep rather than Qt's display string, which can carry U+FFFD for names that are not valid text.

The tests for natural order, hidden files and folders, and an unreadable folder leaving the list as it was belong with the shared code now. They should run once against FileRows, probably through a small fake subclass, and I am dropping them from the Qt suite. Those tests should also cover out-of-range indexes throwing, writes being handed back in one batch, and a user change dropping the copy. The Qt suite keeps the exact-bytes test and the checks of what Qt itself shows as selected. It should add one case where typing a prefix moves the current row.